The simulated input in the desktop simulator can only move the pointer, click, and press a few keys ("escape", "return", "tab" or one character, with Option). That leaves whole interactions out of reach. Nobody can drag a window by its title bar or resize it from its corner, turn the scroll wheel, hold the mouse button across other steps, or press function keys or Command shortcuts. Clicking a window also does not bring it to the front as on a real Mac. Scenarios and the interactive player need these so tests and played-back sessions can show what a person actually does.

Today SimEvents produces mouse-moved events, left and right button presses and key events. SimEvent carries a type, flags, a location and a key name. Delivery records where each event went. Press remembers the window and hit part of a left mouse-down so that the matching mouse-up goes to the same window. key() takes a name and an option flag, and isKeyName accepts only escape, return, tab or one character. glide() checks its own arguments, and the script layer repeats a bound of 100000 steps as a bare literal.

For dragging I add a drag(Point) that sends a left-mouse-dragged event while the left button is held. Without a held button it falls back to a plain move. Press can't tell me whether the button is down, because it is only set when the mouse-down hit a window part that isn't Gridmere's own. So I track leftDown_ separately. On mouse-down, Press also records a Grab (none, move or resize), the starting point and the window's starting frame. The window server's part of the drag then works out each new frame from the starting frame plus the total offset, not from step-by-step changes. That keeps rounding and clamping from piling up. I keep that logic in a private follow() so deliver() stays readable.

A press is a resize grab if it lands within resizeCorner points of the bottom-right corner. It is a move grab if it lands on the title bar. A fixed window gets neither. The corner check comes first, so a point that is both corner and title bar resizes. When moving, the window never goes under the menu bar of the display the pointer is on. When resizing, the window never goes below its minimum size. If the window closes mid-drag, follow() returns early. Drag events, like the mouse-up, go to the pressed window wherever the pointer is. I need to make sure isMouse counts leftMouseDragged and scrollWheel so they get hit-tested.

Scrolling gets a Point delta on both SimEvent and Delivery. A positive y means the content moves down and shows what is above. The delta is recorded in deliveries so tests can compare it. Clicking inside a window now raises it, except on the title-bar buttons, which work without bringing the window forward. key() gains a command flag, and isKeyName grows to accept "f1" to "f12". The script error text has to list those keys too.

I expose maxGlideSteps as a public constant so the script command and glide() share one bound instead of repeating 100000. The glide comment now states that steps run from 1 to that bound and that seconds must be finite and not negative. The script side also gets mouse-down and mouse-up commands so a drag can sit between the two halves of a click.

Tests should pin down several things. A title-bar drag moves the window by exactly the pointer's offset. A corner drag resizes it but stops at the minimum size. A fixed window ignores both. A move stops at the menu bar. A drag with no button held arrives as a mouse-moved event. Drag events go to the pressed window even when the pointer leaves it. Clicking a window's content raises it, but clicking a title-bar button does not. Scroll deltas appear in deliveries. f1 through f12 and Command are accepted, and glide rejects 0 steps and steps above the bound.